The app tests no longer match the project's formatting style. After the window and control identifiers were renamed to descriptive names such as WindowId::designWindow and tr::continuousRectangularButton, several test statements grew past the column limit: mouse clicks on the design window's buttons, a few QCOMPARE checks, one data row, and the two window-list loops in the minimum-size test. I want the file to read as the formatter would lay it out, with no change to what any test does. That keeps the style check quiet and the tests readable.

The tests in this file drive the ui::App through QTest. The common pattern fetches a widget with control<QPushButton>(app, WindowId::designWindow, tr::...) and clicks it, or compares a label's text. Since the identifiers became descriptive, many of these calls sit on a single line that runs well past the column limit. Examples are the clicks on tr::blackSoilButton, tr::otherSoilButton and tr::continuousRectangularButton, the selectedText check on tr::slopePercent, and the text check on tr::continuousHorizontalIntervalM. The loops in aWindowCannotBeMadeSmallerThanItsClientArea put five WindowIds in one braced list on one line. The "submit information" data row breaks in an odd place, before the first << rather than before the last one.

The cause is the rename. Other sources are being reflowed to match it. kEveryWindow is now laid out as an aligned table, kWatershedFields has one pair per line, and the label array in readFigures has one entry per line. This file needs the same treatment, or it will stand out against the formatter's output.

I will simply re-wrap these statements the way the formatter does. A long QTest::mouseClick breaks after the control(...) argument, with Qt::LeftButton aligned under it. A long QCOMPARE breaks before the expected QString. The window list in each for loop opens on the loop line and continues aligned inside the braces. The newRow call keeps its name on the first line and aligns its later << operands. I could instead shorten the lines by hand, for example with a local alias for WindowId::designWindow or a helper that clicks a design-window button. I could also fence the block off from formatting or raise the column limit. I am choosing none of these. They would change the test text or the project's rules just to fit a few lines, and a test that reads control<QPushButton>(app, WindowId::designWindow, ...) in full is clearer than one that goes through an alias.

Some cases need a check. Lines that already fit must stay as they are. For instance, the runoffCm check comparing against QString("7.12") stays on one line, and the first newRow for "choice missing" is already laid out properly. The two for loops list the same five windows and must both keep all five, in the same order: choicePage, designWindow, pitWindow, technicalManualWindow and operationalManualWindow. The second loop opens a brace, and the reflow must not disturb it. Any comment on a wrapped line must stay attached to the right statement. The "Black soil, pressed by Return" comment next to pressReturn is not one, since that line already fits.

Nothing else in this file needs changing for this. The other renamed sources carry their own reflow alongside the renames. Any remaining file that still uses the old identifiers or has overlong lines probably needs the same pass, and I should run the formatter across the tree rather than only here.

No new test is needed, because behaviour does not change. The existing tests should be checked on two counts. They must compile and pass exactly as before, including the data-driven messageBoxesAreWideEnoughForTheirTitles with its two rows. Running the formatter over the file again must then leave it unchanged. That second check confirms the hand-wrapping matches the configured style.